The test helper that sets up a bindfs FUSE mount has two leaks. When bindfs fails to mount before the deadline, the helper returns an error but leaves the bindfs process running and unreaped. On systems that only have FUSE 3, the teardown never unmounts lazily through fusermount, because the helper there is named fusermount3. Tests should clean up after themselves on both FUSE 2 and FUSE 3 hosts.

In BindMount::create, the loop waits for bindfs to finish mounting. Each early failure path sets m_bindfs to -1 before returning an error. The timeout path returns "bindfs did not mount … in time" but leaves m_bindfs pointing at a live child. Since the mount is then thrown away, the child is probably orphaned. So on timeout I kill the child with SIGKILL and waitpid it. I use std::exchange to set m_bindfs to -1 in the same step, so the destructor cannot act on a pid that is gone. That needs the utility header.

In ~BindMount, the code tries "fusermount -u -z" and falls back to "umount -l". On FUSE 3-only systems fusermount is missing. umount -l usually needs root, so the target stays mounted. I try fusermount3 with the same flags before falling back to umount. I take the target string once and reuse it. The ended_within and SIGKILL steps after that stay as they are. A test would be hard to make deterministic. At least the existing FUSE tests should still mount, skip cleanly when FUSE is absent, and leave no mounts behind on a FUSE 3 host.